The fake Drive v3 in the dev backend ignores the `fields` parameter on files.list and always answers with the same file resource. Real Drive trims a listing to what `fields` asks for and leaves out appProperties unless they are requested. The Mac client now marks device folders with an app property and reads that mark back from a listing, so the fake should behave like Drive. A listing should carry what `fields` names, both at the top level and inside files(...). Without that, the tests cannot tell a client that asks for the mark from one that forgets to.

Today `listFiles` checks for faults, reads `pageSize` and `pageToken`, filters the app-data folder by `q`, and builds an answer. That answer always holds `kind` "drive#fileList", `incompleteSearch` false, and `files` filled with `matching[i]->resource()`. It adds `nextPageToken` when more matches remain past `offset + pageSize`. Nothing looks at `fields`. So the fake hands every file's full default resource to any caller, whatever that caller asked for. The client now looks up device folders and reads a `replaced_device` app property from the folder resource. Against this fake, the lookup would probably find the mark even if the request never asked for appProperties, which is the opposite of how Drive behaves.

I want the listing to honor `fields` in the form the client sends, such as "nextPageToken,files(id,name,appProperties)". I don't need a general partial-response parser, only the shape a listing uses: comma-separated top-level names, plus one parenthesized group, and that group must be `files`. I'll put this in a small struct that holds the chosen top-level names and an optional set of per-file names. By default the top set is Drive's four: kind, incompleteSearch, nextPageToken and files. With no per-file set, the listing keeps using `item.resource()`, so a request without `fields` answers exactly as it does now.

The parser runs over the text with a trailing comma added, so the last word is flushed like any other. A '(' is only allowed right after the word "files" and only when not already inside the group. A ')' is only allowed inside the group. Letters, digits and spaces are accepted. Any other character, such as '*', '/' or a nested group, makes parsing fail, and the listing then answers `invalidValue(response, "fields")`. That is the same path a bad `pageToken` takes. A group that is never closed also fails. When `files` is requested but the group is missing or empty, each file gets Drive's small default set: kind, id, name and mimeType.

Per file, I pick names from a fixed table of kind, id, name, mimeType, parents and trashed, and appProperties is handled on its own. Drive leaves appProperties out when a file has none, so an empty map is omitted rather than sent as an empty object. Any other name the fake doesn't model is skipped quietly instead of being rejected. That keeps client requests for fields the fake lacks from failing, at the cost of a less strict fake. At the top level, each of the four keys is written only if it was asked for. `nextPageToken` now needs both a further page and its name in `fields`, so a caller that asks only for files gets a single page with no way to continue, as it would on Drive. An empty `fields` value yields an empty top set, which gives an empty object. That is odd, but it follows what was asked.

The header comment at the top of the file should also mention `fields` alongside the other list parameters. I still need to check on the client side that its device-folder lookup sends a `fields` value this parser accepts. The client defines "kind,id,name,mimeType,appProperties". If that string goes out unwrapped at the top level, those names would land in the top set and the answer would carry no files at all. How the client wraps it needs a look.

Tests should cover several cases. A listing without `fields` should match today's answer. With files(id,appProperties), a file should carry only those keys, and appProperties should be absent on a file without any. Bare `files` should give the four default keys. `nextPageToken` should appear only when it is requested and more results remain. Malformed values should be refused, such as a group on a name other than files, an unclosed group, or a stray symbol.